When the grid advances to the next editable cell after an edit, it switches the cell-change events off while it moves. If a handler raises during that step, they stay off for good. The handler might be OnColChanging during the move, or a mouse handler fired by the press handed to a check-box cell. After that the grid never again reports OnCellChanging when the current cell changes. A raising handler should fail that one advance but leave the events working for later moves.

In advanceStep the grid sets FDisableChange to true, then either moves with MoveColRow or falls back with SelectCell, and afterwards sets the flag to false by hand. The check-box path works the same way. It sets the flag, takes CellRect, and, when the old cell has no static edit, sends a synthetic MouseDown/MouseUp and possibly HideEditor before clearing the flag. Both spots assume nothing in between raises. User handlers run in both windows: OnColChanging fires inside the move, and OnMouseDown fires inside the synthetic press. If one of them throws, the clearing assignment is skipped and FDisableChange stays true. Every later cell change then goes out silently, probably because the change notifications check that flag.

I want restoration that runs during unwinding. A try/catch that clears the flag and rethrows would work, but QScopedValueRollback says the same thing in one line and restores whatever value was there before rather than forcing false. I'll give each window its own scope, so the flag returns at the same points the manual clears did now. The Allow check and the later OnCellChanging(Notice) call stay outside the quiet region, as they are today. The same kind of manual set/clear probably exists elsewhere in the grid and still needs a look.

The test should cover both windows as parameters. One case uses a raising OnColChanging; the other adds a check box at (2,1) and a raising OnMouseDown, with AdvanceEdit told it is a static edit. Each handler throws only once. The test expects AdvanceEdit to propagate std::runtime_error, then installs an OnCellChanging counter, moves to another cell, and expects exactly one call.